Positions in the PDF reader and in the incremental writer are held as 32-bit signed integers throughout. Helpers pass them around that way, and several also read or assign the document's raw cursor field directly. This caps the offsets the code can express. It also leaves the cursor's type and access spread across many call sites. Positions should have one dedicated type everywhere. The cursor should be read and moved only through the document's accessors, so that the width of a file offset can be chosen in one place and larger files can be handled without touching every helper again.

In the writer helpers, EntriesAt takes an int32_t position, saves the reader's parse state, moves the cursor there and parses a dictionary. DictValuePos returns either the entry's in-place valuePos or, for an "N G R" entry, the body position of the fetched object, and -1 when the fetch fails. InlinedDictionary and RedirectedAnnotationObject fetch an object and then hand doc.filePos straight to EntriesAt. FormStream saves the cursor into an int32_t around a raw stream read. So this file both hard-codes the offset width and reaches into the cursor field directly. The sibling files do the same thing, sometimes writing the field as well as reading it.

The need is to decouple positions from a fixed 32-bit type. I'm moving every position-typed parameter, local and return value here to TFilePos, and replacing each read of doc.filePos with doc.GetPos(). That matches what the other files are doing: DictAt, ValuePos, ReferencedBodyPos and ReadWidths all switch to GetPos/SetPos, and the width loop compares against End() instead of fileSize. The header declarations of EntriesAt, DictValuePos, HoldsObject, OldObjectEnd and CopyWithInsertions, along with the insertion map's key, must change in step, or the definitions won't match. Another approach would be to keep int32_t and only wrap the field access, but then widening later means another sweep through every helper. Changing the type everywhere now settles it in one pass.

I'm leaving object numbers as int32_t. The objNum in TNamedValue and the HoldsObject argument are counts, not offsets, so they stay parsed with TryStrToInt. Edge cases: DictValuePos still signals failure with -1, and RedirectedAnnotationObject tests apPos >= 0. That only works if TFilePos is signed, which the existing comparisons (pos < 0 in NamedValues, streamPos <= 0) also rely on, so I should confirm the alias stays signed. NumberValue elsewhere switches to TryStrToPos because it feeds lengths and positions, so I need to check that its callers now take TFilePos. The fields on the parsed records, such as valuePos, streamPos, length and descendantPos, probably need the same type. Otherwise the assignments narrow silently, and that still needs a look.

Tests should pin down that behaviour is unchanged. EntriesAt must still restore the saved entries and parseFailed. DictValuePos must still return -1 for a reference that cannot be fetched, and the redirect must then write /AP without the nested kinds. FormStream must still leave the cursor where it was after reading the stream bytes. A round-trip of an incremental save over an existing file should produce identical output before and after.